Writing a coordinate-sorted output is slow. Each converted record goes to the sorter one at a time on the calling thread, while unsorted output streams straight through. Sorting work should happen on the worker threads that already convert batches, so the single writing thread stops being the bottleneck. Record counts and output order must stay exactly as they are now.

Today `write_stored_records` walks a batch's stored bytes and calls `write_record` for each record. `write_record` bumps `out.records` and then either hands the record to `sorter_add` or writes it with `sam_write1`. For a sorted output, every record is keyed on the calling thread and sorted chunk by chunk, each full chunk in the pool as it fills. The workers could key and sort a whole batch themselves. The batch would then carry a block of records plus their sorted keys and a sequence number, and the sorter would only merge blocks.

So I split the two paths. `write_stored_records` writes only for unsorted outputs: it calls `sam_write1` directly, counts each record and throws `IoError` on failure. The new `add_sorted_block` adds the block's entry count to `out.records` and moves the block into `sorter_add`. I drop `write_record` from the header, so any other callers probably need a look. The sorter also has to merge blocks in place of its own chunks. Tests should check that sorted output order, including ties broken by batch sequence, and record counts match the unsorted path.